When a network file receive fails partway, for example because the disk is full, the log shows an error string that often does not name the real cause. The local copy path already reports such causes. Receive failures should log the same clear reason, so that full-disk problems can be diagnosed.

Today ZqNetHostConnection writes received data through writeWhole, which loops over QFile::write and returns false on a zero or negative step. The failure then logs currentReceiveFile.errorString(). A short write on a full disk sets no error of its own, so that string probably says nothing useful. ZqFileCopyWorker already solves this privately: its writeAll uses raw ::write on the handle, retries on EINTR, and puts the errno cause into an error string. Rather than copy that loop a second time, I make writeAll a public static that takes the fd explicitly. Copy() passes destinationFile.handle(), and the receive path passes currentReceiveFile.handle() and logs writeError in place of errorString(). writeWhole goes away.

Raw writes bypass QFile's own buffering. I need to check that the receive file is not written through QFile anywhere else, so that the two paths cannot mix. A test should fill a small volume or use a failing fd and check that the logged error names the cause, that EINTR is retried, and that a full write returns true.